When the analysis window opens, the tables and summary are sized poorly. The table pane's width is worked out from the window size before the layout has settled. The summary pane also gets no considered share of the height. The window should open with the tables as wide as their columns, up to their share. The summary should show whole when it fits, and otherwise scroll within a bounded share of the height.

Right now fitToScreen resizes the window and then sets the horizontal splitter's sizes in the same step. It takes the total from the requested size less twice the layout's left margin. At that point the window hasn't been shown and its layout hasn't run, so the splitter's real width is probably not what that estimate assumes. The vertical splitter holding the summary scroll area and the table splitter is never sized at all, so Qt decides how much height the summary gets. I want to wait for the first showEvent, guarded by a flag so it runs once, and size both splitters from their actual widths and heights less the handle width. The table logic stays the same: widest table's columns plus the slack, capped at maxTableShare of the total.

For the summary I ask the label's heightForWidth, using the splitter width less the margins and a scroll-bar allowance. I add the margins and the scroll area's frame, then cap the result at a new 35 percent share. Because the second splitter pane gets max(high − summary, 1), it never collapses. To do this I have to keep the vertical splitter and the summary scroll area as members, and include the header for QShowEvent. A test should check that a short summary isn't clipped, that a long one is capped and scrolls, and that reshowing the window doesn't reset splitters the user has moved.